Path search budgets count only search states. The rows a search returns are all kept until the search ends, and with their paths they can hold far more than the states do. A small graph can yield tens of thousands of long trails, and those pass the budget while using a lot of memory. The budget should bound what a search holds, its states plus the paths of the rows it has found, whatever it finds.

Today `Budget::count()` adds one item per call and fails with PathLimitExceeded once `used_` passes `max_`. TRAIL counts one item per state and then builds rows with `row_of`, charging nothing for the path a row carries. ALL_SHORTEST charges one item per enumerated path no matter how long it is, and ANY_SHORTEST charges nothing for its rows. The caller keeps every row until the search ends, so memory grows with the total number of path nodes across all rows. The budget doesn't see that.

I'll let `count` take a count `n` so a whole path can be charged at once. It must fail exactly as counting one at a time would: add `n`, then compare. A path of k hops is charged k+1 items, one per node, since a node with its hop is about the size of a state. I'll put that in one place, and add a single `found_row(ctx, steps)` that charges the path only when `with_path` is set and then calls `row_of`. That way each mode builds its rows the same way and can't forget the charge. The empty row at the start costs one node. ALL_SHORTEST is the exception: it builds every path to sort them even without `with_path`, so it has to charge the nodes as it builds them, not per row. The module comments and existing budget numbers in tests (for example 21 becoming 11+65) need updating. Tests should check exact budgets with and without paths for each mode, and that many long trails hit the limit through their rows.